When no annual period is selected, the employee catalogue (FrmAsalariado) shows its warning and leaves only the NIT box open, so the user can look employees up. If the user types a NIT there and then presses Salir, the window asks whether to save the changes, even though nothing can be stored without a period. It should close straight away, with no question.

Right now `vigila_campos` creates the `SalidaConCambios` and registers the NIT line edit, the text fields and the department and municipality combos with it unconditionally. Only after that does `abre` call `admite_periodo`, which disables the frame, Grabar and Limpiar when no annual period is chosen. So the NIT box stays enabled and watched, and a typed NIT counts as a pending change. On exit the user gets the save prompt for something that can never be saved. The answer is to register the fields only when `con_periodo_` is true. I'll move the watching into a separate helper that `abre` calls inside the period branch. The `SalidaConCambios` itself and the `comprueba_y_ejecuta` wiring for Grabar, Limpiar and Eliminar stay in `vigila_campos`, so `salida_` is never null when those run. I prefer this over teaching `SalidaConCambios` about disabled widgets, because the NIT box is in fact enabled, so an enabled check would not help.

The existing tests, which assume a period, must keep passing: typed data still prompts, and a NIT filled in by another window still doesn't count. The new test opens `SujetoRetencion` without a period and expects only the period warning. It then types a NIT into the list and presses `cmd_Salir`, and checks that the window closes or hides and that no message appears at all.